The coin box server has three gaps. If the bindings file exists but cannot be read, it starts with no bindings, as if the box had never been paired. A coin's answer, an ACK followed by an ENABLE, goes to the box as separate writes, so the box can see half an answer. When the daemon is asked to stop, connections to the box are not all ended at once. Make an unreadable bindings file an error at startup, while a missing file still means no bindings. Send lines meant together in one write, and end every connection when the daemon stops.

Today the server is built by a constructor that loads the bindings in its member initializer list through `LoadBindings(path_, files_)`. This constructor does not report failure, so a read error is handled the same way as a missing or broken file: the server comes up unbound. An EIO on the file then looks like a box that was never paired, and the owner would be pushed to pair again. I want construction to return a `Result`, so a factory loads the bindings first and only then builds the object. Throwing from the constructor would also work, but the project reports errors through `Result`/`Status` and `TRY`, so a static `Create` fits better. A missing file must still give a server with no bindings, and the error text must never contain the key.

`Send` currently takes one line, so the engine's ACK and ENABLE for a coin leave in two writes. Over TCP that mostly shows up as timing, but a write that fails halfway can leave the box with half an answer. Making `Send` take the lines of one answer and tag and write them together fixes this at the source. Every call site in the tests has to change to the braced form, including the send-from-inside-the-handler case, the failed-send loop, and the sends after `Close` that must log nothing.

Checking that the lines left in one write is hard over TCP, because TCP merges and splits freely. A `SOCK_SEQPACKET` Unix socket keeps write boundaries, so a single `recv` returning both tagged lines shows they went out in one write. The fixture's `Start` therefore needs to accept a caller-provided listening fd, and falls back to the loopback listener when none is given. This only works if `Serve` accepts any listening socket, not just TCP. The `Lobby` path setting TCP options or failing on a Unix socket still needs a look. `Serve` now takes an owning `Fd`, so the fixture wraps the raw descriptor. The test has to bind under the temp dir and check the path fits in `sun_path`. It should wait for the greeting through `sink_.WaitFor(1)` before sending, and poll with `kWait` so a bug cannot hang it.

For stopping, I am adding a `std::stop_token` to `ServerOptions`. When the daemon's stop fires, every connection is ended at once, without waiting for `Close`. The test starts a bound server with a `stop_source`'s token, greets, requests stop, and expects the box's socket to be closed.

The unreadable-file test uses the fake file ops' `FailNext(FileStep::kRead)`. It expects `Create` to fail with errnum EIO and the key absent from the text. Then it deletes the file and expects `Create` to succeed with `Status().Bound` false. The fixture gains a `Create` helper for this, and `Start` uses it, checking the result with `EXPECT_TRUE` before serving.

Other code that constructs the server directly has to move to `Create`. One admin-adapter test probably breaks in a less obvious way. It got an unbind error by putting the bindings path under a regular file, and that path now probably fails at load with ENOTDIR. So it has to create a real directory, start the server, and only then replace the directory with a file so that saving fails. The daemon's startup code also has to handle the new failure and pass its stop token in. I'll check that.